The file-dialog parameter struct is named FileDialogSpec, while the code around it calls these values dialog settings (saveDialogSettings, openDialogSettings, m_saveSettings). Make the struct name match that wording everywhere it appears, so readers don't meet two names for one concept. Dialog behaviour must stay exactly the same.

The platform interface takes a vq::FileDialogSpec in openFileName and saveFileName. The surrounding code already speaks of settings. The scripted test platform records calls into m_openSettings and m_saveSettings and exposes them through openDialogSettings() and saveDialogSettings(). Its parameter is named dialog, whereas the real platform and TfrmMain::SaveDocumentAs use spec. I'm renaming the type to FileDialogSettings and the parameter/local to dialog. The other option, renaming the accessors to match Spec, would change more test-facing names and still leave dialog as the parameter name.

This is a pure rename, so every override has to follow or the build breaks. That covers the real platform header and source, QtFilterList's declaration and definition, ScriptedPlatform, and this small stub that returns empty paths. The definition and any remaining uses of the struct probably need a look too. Fields such as title, filters, defaultSuffix, initialFolder and confirmOverwrite stay the same. Existing tests that inspect the recorded dialog settings should compile and pass with no change in behaviour.